Every subcommand's options live in one shared struct inside one Subcommands class, so adding or changing a subcommand like ports means editing a central header. Each subcommand should own its options, help and examples in its own file, with only the truly shared options shared. That keeps additions local and the help accurate.

Today ports is a member function of Subcommands, runPorts, and it reads the json flag from the big o_ struct, which also holds check-adapter's --fix, the records words and the session limits. The header declares every run function and every field, so any change to a subcommand touches all of them. I am turning each subcommand into a Command with a virtual run(out, err) and a chosen() test. Options that several commands share, such as --json and --port, move into GlobalOptions. For ports, a local PortsCommand registers the "ports" subcommand with its description and examples, adds only Json from GlobalOptions, and keeps a reference to it. An AddPorts factory hands it back as a unique_ptr. It lives in an anonymous namespace, so nothing outside depends on the class.

The ports body stays the same apart from reading global_.json. It ignores err because ports never reports an error. The dispatcher and the man-page builder now have to loop over the Commands instead of calling Subcommands::run. That still needs wiring elsewhere. A test should pin down that "ports --json" prints the JSON list and exits 0, that plain "ports" prints text, and that the help lists the examples.